When the match input form opens, or Enter is pressed in a season, week or match list, the focus goes to the first empty home box of set 1. That is wrong when set 1 is filled and the game is still running. The focus should go to the first empty, enabled set box of the first game not yet decided, so entry picks up where it stopped.

Right now FrmWedstrijdInput::naarEersteLegeSet looks only at blad.TxtSet1T for rows up to intLaatsteWedstrijd. It stops at the first enabled, empty set-1 home box. A game with set 1 typed but sets 2 to 5 still open is skipped, and the focus lands in a later game. The form also reaches straight into the sheet's boxes. I'll give Blad a naarLopendeWedstrijd and have the form call it through core::diensten().wedstrijdblad. For each row up to the last match, capped at AantalWedstrijden - 1, I gather the ten set texts into a SetTeksten. I skip the row when SetsGewonnen says it is decided. Otherwise I focus the first enabled, empty box in home/away order. If the sheet is not built, or nothing is found, it returns false.

Edge cases: a row that is undecided but has all its boxes disabled or filled gets passed over. Form_Activate and the Enter handler in the lists both need the rename. A test should start with game 1 partly filled and check that the focus lands in its next empty set. It should also check that decided games are skipped.